The function that maps an error reason string back to an errno value only recognises the system's own strerror texts. When Qt produces the reason in its fixed English wording, and the system runs in another language, nothing matches and 0 is returned. Common errors such as a full disk or denied permission should still be identified.

ErrnoOfText currently returns 0 for an empty string. Otherwise it walks KnownErrors and compares the reason, case-insensitively, against QString::fromLocal8Bit(std::strerror(code)). That only works when the text came from strerror in the current locale. Qt reports some file errors with its own English strings regardless of locale, so under a non-English system those reasons never match and the caller loses the errno. I add a small fixed table of Qt's wording for ENOSPC, EACCES, ENOENT and EROFS. I check it first, with the same case-insensitive comparison, and then fall back to the existing strerror loop. I could extend KnownErrors instead, but that loop compares against localized text, so English literals would not fit it. Checking the English table first does no harm on English systems, because the texts there agree anyway.

The table needs QList and QPair included. It probably relies on the u""_s literal already being in scope, and that is worth confirming. Tests should check that each of the four English strings, in any letter case, maps to its code. They should also check that the empty string still gives 0 and that an unrelated string falls through to the strerror loop.